LinkLabel carries a Subclass method that swaps it in for a label built from a dialog template. It copies that label's parent, name, properties, text and geometry, then hides and deletes the original. This clutters the widget's interface and its tests. The label should be created and configured directly, keeping the class smaller and easier to maintain.

Today Subclass(QLabel*) rejects nullptr and the label itself. Otherwise it reparents the LinkLabel under the template label's parent, copies the object name, every dynamic property, text, alignment, word wrap, geometry and enabled state, and stacks itself under the template. It then matches the template's visibility, hides the template, clears its name and schedules it for deleteLater. That is a lot of take-over logic for a label that can simply be constructed with its parent and given its text and URL like any other widget. It also drags in QVariant only for the property copying.

I am removing the method, its comment block in the header, and the QVariant include. I am also dropping the test subclassTakesThePlaceOfTheTemplateLabel, which checked the copied fields, the blue text colour and that only one direct QLabel child remained after deferred deletes. The remaining tests, such as the tooltip hiding, stay as they are. Any caller that still uses Subclass probably needs to construct the LinkLabel directly instead, and I need to search the project for such callers before the build will pass.